When the line owner has been stopped (as happens while the program is closing), asking the main window to load and search for a radio can hang forever. The owner either drops the search job outright or never runs it because it was still queued, and the window's wait for the result never ends. A stopped owner should end that wait promptly. The search should count as not found, the window should end up unloaded and idle with its timer stopped, and the user should get no message or beep. The line should stay closed and untouched.

Today FindMp posts an Operator-priority job to the LineOwner and then runs a local QEventLoop until that job quits it. The only thing that quits the loop is the last statement of the job's own lambda. That covers one path only: the job actually runs. Once the owner has stopped, post() drops the job. A stop() that arrives while the search sits behind another job clears the queue. In both cases the lambda never runs, so `searching.exec()` never returns and Form_Load hangs.

The fix I want ties the end of the wait to the job's function being destroyed rather than to its body running. That destruction happens however the job ends. I'll capture a shared object whose destructor marks the search `over` and queues a quit on the loop. The results go into a mutex-guarded struct that the job fills only if it ran. An alternative would be for post() to report that it dropped the job, but that misses the case where stop() clears a queued job later. The destructor covers all three paths at once. Because post() may drop the job synchronously, the window must check `over` before calling exec(). It must also clear the loop pointer under the same lock before the QEventLoop goes out of scope, so a late destructor on the owner's thread can't touch a dead loop. If the loop is quit while the job isn't over, only the program's end can have done that, so the window unloads. After a search that was cut short or never ran, the window should probably say nothing, since the program is closing.

The test needs two rows. In the first, the owner is stopped before Form_Load. In the second, a blocking job holds the owner until it sees `c.stopping()`, and a zero-delay single-shot timer stops the owner from inside the window's wait, after the search has been queued behind that job. A hang can't be timed from outside the call. So a 10-second one-shot calls QCoreApplication::exit(1), which ends every loop, and records that it gave up.

The test then checks that nothing leaked. Form_Load returns false even though the rig has a radio. The window is unloaded and not busy, and its timer is inactive. There are no messages and no beeps. The line is not open and has no writes.